The thermistor conversion returns a plausible −273.15 when the coefficients are non-finite, instead of the −1000 invalid marker. It should flag that case as invalid. The statistics view also needs a documented way to turn a raw 24-bit word into a normalised count with no rollover correction and no equation.

ConvertTemperature computes L = ln(1/x − 1), then the cubic s, and rejects only s == 0 or NaN before returning 1/s − 273.15. If a coefficient is infinite, s can be ±infinity, 1/s collapses to zero, and the caller gets −273.15. That is the same value a raw of 2^24 legitimately produces, so it looks like a real reading. I'll test !std::isfinite(s) instead, which covers NaN and both infinities in one check. I'll update the header comment to say infinite s is invalid too, and note in the source why the check matters. Tests should pin down an infinite coefficient giving −1000, NaN still giving −1000, and raw 2^24 still giving −273.15.

For the raw-counts mode of the statistics view, I'm adding an inline NormalisedCount(uint32_t) that divides the word by 16777216.0. It applies no rollover correction and no equation. It takes an unsigned word, so there is no sign handling. A test should confirm that 0 maps to 0 and 2^24 maps to 1.